An async executor that stays alive for a long time keeps every worker thread that has finished, still unjoined, until wait_all or its own destruction. Each one keeps its stack mapped, so a program that runs thousands of short background tasks grows without bound. Finished workers should be joined and released while the executor lives, and their work destroyed. There should also be a process-wide way to wait until every running task has ended, across all executors, including tasks that start while the wait is in progress. Tests should cover both.

Today a worker thread ends without anyone joining it. Its record stays in the executor until wait_all or destruction collects it. The task count and the process's memory mappings therefore grow with every task scheduled. That is harmless in a short test but a real leak in an App that fires off background work for its whole life. A thread cannot join itself, so a worker that is ending has to leave itself for someone else to join. My plan is that each ending worker joins the one that ended before it and then leaves itself as the new "last ended" record. At any moment only the few workers still on their way out, plus that last one, are kept. This bounds the kept threads without a reaper thread of its own, which would be one more thing to start and stop with the executor.

To pin this down I want a test that schedules 2000 tiny tasks one after another. Each waits on a latch until its task has run, and the test watches two numbers: the largest task_count seen and the growth in the process's memory mappings. I read the mappings from /proc/self/maps by counting lines. Where that file doesn't exist the count is 0, and the bound passes trivially. One unjoined thread costs about two mappings, so keeping every thread would pass 4,000. I allow at most 200 extra mappings and at most 8 kept tasks. Every closure also captures a shared_ptr. After wait_all its use_count must be back to 1, which proves the work objects were destroyed and not merely their threads.

This makes an existing test racy. ManyTasksRunAtOnceAndWaitAllForgetsThem checks task_count equals 16 right after scheduling. With finished workers now pruned during the executor's life, tasks that pass the all_running latch could finish and drop out before the check. I hold them on a second latch. The main thread waits for all_running, checks the count, releases the second latch, and then calls wait_all.

The second need is a static wait, wait_for_running_tasks, with a running_tasks count. It covers every executor in the process. Probably it is for shutdown, where no single executor knows all the work. The tricky edge is a task that schedules a follow-up while the waiter is already waiting. The wait must keep going until the global running count is zero, not just wait on a snapshot of the threads taken at the start. The test uses two executors with tasks that sleep 50 ms and 20 ms. The shorter one schedules a 60 ms follow-up on its own executor after the waiter has probably begun. All three must have ended when the wait returns, and running_tasks must be 0.

The test where a task destroys its own App at once also needs restating. It used a promise with a 5-second wait_for per round. I'd rather use a latch and wait without a limit, like the update helper at the top of the file, and let the runner's timeout report a hang. I also check afterwards that the App pointer really is null. The point stays the same: the task may run before run_async has finished recording it, and the App's destruction must still find the task's own record. I run it 200 times to give that ordering a chance to occur.

The includes follow: <future> goes because nothing uses a promise any more, and <algorithm>, <fstream> and <string> come in for max, the maps file and the lines read from it. The other suites touched alongside this need their own look, especially the engine runs that now hold the current App across a destroying thread.